Every end-to-end test fixture defines its own copy of the run-result struct. Each one also makes its own /tmp folder with mkdtemp in SetUp and deletes it with rm -rf in TearDown. The jexrx and jex2csv fixtures repeat this almost word for word. The temporary-folder and result handling should live in the shared e2e test helpers, so each fixture just asks for a folder and the cleanup happens in one place.

Today JexrxRun builds "/tmp/jexrx_e2e_XXXXXX" in SetUp, fills a std::string dir_, and then creates a "store" subfolder. Its TearDown makes the store writable again with chmod, because a test may leave it read-only, and then runs rm -rf on the folder. Jex2csvRun makes and removes its folder the same way with its own prefix, but has no store or chmod. Both also declare an identical Result struct. I will move Result into the e2e namespace of the shared util header and add a small RAII TempFolder there. Its constructor runs mkdtemp on a "/tmp/PREFIX_XXXXXX" pattern, its destructor removes the folder, and it cannot be copied. I prefer this to a shared base fixture because it fits any fixture without forcing an inheritance chain.

The order matters here. Members are destroyed after TearDown runs, so JexrxRun's chmod still happens before the folder is removed, and I keep a comment saying so. dir_ becomes a const reference to tmp_.dir(), which lets Path keep working unchanged. Because tmp_ is declared before dir_, the reference binds to an object that already exists. If mkdtemp fails, dir() is empty, so SetUp asserts it is non-empty before anything else runs. The existing tests should pass unchanged.